The driver library that our Wine end-to-end tests use has no shared way to start OKU.exe or OKU_test.exe and wait for the "Okumatic" main window. Several test files each carry their own copy of this start-and-wait, with small differences. The library also cannot say how many visible top-level windows of a process carry a given caption, so a test cannot confirm that a window was opened once and not twice. I want both offered once by the driver, so the test files can drop their private copies and the start-up behaves the same everywhere.

The driver's window search runs through `EnumWindows` with the `FindTop` callback and a `TopSearch` record. The record holds the pid, the caption, the visibility and message-box-only flags, and the found window. Once a window matches, `FindTop` stores it in `found` and returns FALSE, so enumeration stops at the first hit. That suits `FindTopWindow` and `FindMessageBox`, but it gives no way to count matches. A test that must check that a second click did not open a second copy of a window has nothing to ask.

I don't want a second callback that repeats all the pid, caption and visibility filtering. So I will give `TopSearch` a match counter and a flag that tells the callback to keep going. The callback will still record the window in `found` and bump `count`, then return `all` instead of FALSE. Searches that leave `all` false behave as before: they stop at the first match and report it. A counting search visits every window, and `found` ends up holding the last match, which nothing reads in that case. The new `CountTopWindows` sets `mustBeVisible` and leaves `messageBoxOnly` off, so it counts visible windows of the process whose caption is exactly the one given. The header comment should say it counts only visible windows.

I am adding default member initialisers to the struct, but the existing brace initialisations in `FindTopWindow` and `FindMessageBox` list every field positionally. I will spell out `0, false` in them so each call site states plainly that it is not counting. Having the defaults anyway keeps any other aggregate use of the struct well formed.

For starting the program, each test file has its own version: a local `StartOku` in the launcher tests, and inline `Program::Start` followed by `WaitTopWindow(…, "Okumatic")` in the web-window and shutdown fixtures. I will add one `StartOku(Program&, exe, env)` to the driver. It assigns the started program into the caller's `Program`, so the caller keeps ownership and can `Kill` it, and it returns whatever `WaitTopWindow` gives back. That is null when the window never appears, and callers already assert on that. In the header, `exe` defaults to "OKU.exe" and `env` defaults to empty, which covers the launcher's most common call. The fixtures that need OKU_test.exe pass the exe by name. The launcher test that passes an environment also has to pass "OKU.exe" explicitly, because the env parameter now comes second. The local copies in those files go away and are replaced by the driver's version.

While I am in this file, some lines are not wrapped the way the formatter wants: the `WideCharToMultiByte` length call, the temp-dir string in `MakeTempDir`, and the `BITMAPFILEHEADER` initialiser in `Screenshot`. I will re-wrap them the way the formatter wants. Nothing about their behaviour changes.

Tests should show that `StartOku` returns a non-null main window for both executables, and that a process with one "Okumatic" window counts as 1. A window that is hidden, or whose caption differs, must not be counted. I also need to confirm that `FindTopWindow` and `FindMessageBox` still return the first match after the callback change. The existing launcher, web and shutdown tests, which now call the shared `StartOku`, should keep passing unchanged.